Draining a large backlog of events is slower than it needs to be, for two reasons. Raw events can only be bundled one group per step, even where the bundler could batch several groups into one database transaction. And every upload reply forces a synchronous write of the persisted settings to disk, with its fsyncs, even when the next batch goes out at once. Bundling should be able to run several groups per step without going over the per-attempt bundle limit. Back-to-back batches should skip the per-batch disk sync, while the final reply still persists the upload timestamps.

Today `uploadData` bundles by calling the one-group `bundleRawEvents` hook up to `maxBundlesCreatedPerIteration()` times, one group per call. The bundler now offers a step that handles several groups inside one transaction and reports how many it bundled and whether it stopped. I want the controller to use that step when the hook is wired. If it is not wired, the controller keeps the old one-group loop. I'll move this logic into a private `bundleRawEvents(limit)` helper, so `uploadData` stays a single call, still skipped when the remote config is expired.

The step loop must never exceed the limit. Each call asks only for what is left (`limit - made`), and the loop ends once `made` reaches the limit. It also has to end when a step reports `stopped`, or when it bundles zero or fewer groups. Without that second check, a step that makes nothing would spin forever. A limit of zero means the step is never called. If the multi-group hook is present, the one-group hook must not be touched.

The disk cost comes from `terminateBackgroundTask`, which always calls `persistedConfig_->synchronizeToDisk()`. After a reply the handler calls `updateSchedule`, and that probably ends the background task and so syncs. Then, if the network is up and data remains, the handler sends again right away. So each batch pays for a synchronous write even though the background work is not over. I could drop the sync entirely, but then nothing would force the timestamps to disk when the work really ends. I could also skip `updateSchedule` when sending on, but that risks leaving the schedule stale. Instead I'll compute the send-on condition before re-planning. It requires no suspension, a connected network and data left to upload. While `updateSchedule` runs, a `diskSyncDeferred_` flag suppresses the sync, and I clear the flag right after. The branch that follows reuses the same condition, so the decision and the deferral cannot disagree. The preferences' own delayed write still persists the values. The last reply has nothing left to send, so it syncs as before.

Tests should check the limits requested in sequence for several step sizes: 30 per step should ask for 100, 70, 40, then 10. Other cases are one step that makes everything, a step that stops, and a step that makes nothing. They should also check that the one-group hook is never called. Another test should send two batches back to back, then read a fresh config from the file and expect a positive last-success timestamp.